Several comments in the document-file reader and writer say "model_.settings" where the prose plainly means the settings record: the header note, the note on the 48-item record, the reading step for the two records, and the note on background pictures. The wording is confusing for readers, who should find plain "settings" instead.

The comments describing the document file's layout read "model_.settings". The places are the header note, the note above the list of 48 items, step 3 in CVexaView::readDocument and step 11 on background pictures. In each, the text is about the settings record as a part of the file format, not about a member access. "model_.settings" looks like a member name pasted into prose, probably from a mechanical rename that also rewrote comments. A reader may take it to mean the comment refers to a particular field. It should simply say "settings".

Only comments change, so behaviour stays the same. readSettingsRecord, the two readRecord calls and the presence checks are untouched. Tests need no new case, only a build that still passes the existing document-reading tests. I should grep the rest of the project for "model_." inside comments. The same rename probably touched other files in this way, and any stray cases there deserve the same fix. Code that really means the member must be left alone.